On the home style chooser, some letters can be clipped in both Chinese and English. This affects the app's name above the styles, for example the descender of "YueCheng", and the names under the style tiles, for example the "y" in "Bicycle" in the tile's lower name label. Every letter should show whole on every page of the chooser in either language, so that neither the title nor any tile name looks cut.

The chooser's existing tests cover the buttons and swipes that pick a style. None of them checks that text fits its label. The reported clipping is a descender cut off at the bottom of a label: the title's "g", and the "y" of "Bicycle" in a tile's low name label. That label's line box probably extends above and below the glyphs by equal amounts, so a tight frame loses the feet of the letters. I'll fix the label geometry where the chooser lays out its title and tile names. The test should not measure each label by hand. It should run the shared text-fault report (textFaults, with describe for the message) over the chooser's whole view, the same tool the strip tests are adopting. That way any label that cuts text is caught, not only the two I know about.

The edge cases are the language and the pagination. The test loops over "zh-Hans" and "en", setting the language, showing the chooser and laying the window out each time. The pages are 320 points wide, so for pages 1 and 2 it sets the scroll view's content offset to page times 320 and lays out again before checking. This keeps tiles off the first page from escaping the check. Because the test changes the global language, it ends by setting it back to "zh-Hans" so later tests start from the default.